When the serial write fails during a Datecs journal command such as reading a document, the driver should say at once that nothing was sent (return -1). It should not wait for a reply that can never come. This would match how the Quendar path already treats a failed write as an immediate link failure.

The test AFailedWriteIsALinkFailureAtOnce already shows the intended behaviour for the Quendar port. A failed write leaves empty_reads at 0, the clock has not slept, and the dialog reports the device timeout. The Datecs journal commands probably do not check the write result before reading. So datecs_read_document likely goes on to poll the port for an answer, or reports some other failure code, instead of saying that the frame never left. I want the write failure to stop the exchange right there and map to -1, the "nothing was sent" result, before any read is attempted. I'll put the check in the shared send step the journal commands use, not in each command, so they all behave the same way.

The test extends the existing case. It sets datecs_port.fail_write and opens COM1 at 9600. It then calls datecs_read_document(nullptr, 1, 1, 0) and expects -1. It also checks datecs_port.empty_reads stays 0, which proves the driver did not wait for a reply.